Headers across the contacts code are included by bare filename, such as "OtherPanel.h" or "Dialogs.h". That hides which module each one belongs to and only works with a flat include search path. Includes should name their module directory, so that dependencies between store, platform, report and contacts code can be read at a glance.

Right now OtherPanel's source pulls in its own header plus Dialogs, FieldCodec, RecordSet, RecordTable, ResultList, StoredForm and TabButtonBar, all by bare name. That builds only if every one of those directories is on the include path, so nothing shows that FieldCodec belongs to the store layer or that Dialogs is platform UI code. I am qualifying each header with its subtree. The panel-level pieces go under contacts/windows, ResultList and StoredForm under contacts/core, Dialogs under platform/ui, and FieldCodec under store. I am also re-sorting the block alphabetically by the new path, with the file's own header still first.

This is not something to do file by file. The same qualification has to go into UnitPanel, PersonalPanel, Tpe_connect, StoredForm, ResultList, the import/export panels, the CSV code and the tests, or mixed styles will linger. Test helpers such as ContactsFixture.h and FileSizeLimit.h stay bare. The build's include directories probably still need a look so the project root resolves these paths. The real check is a clean build of every target plus the tests, with no behaviour change expected.